When a module on the LAN stops answering, the live inputs window and its sibling windows freeze. Each poll waits out the full time-out on the GUI thread, ticks pile up behind it, and Cancel does nothing until the waiting ends. Polling should not hold the window. A request that is still out should make the ticks that arrive meanwhile be skipped and counted, not queued. Cancel should close the window at once, and a module that recovers should show up at the next tick. The existing window tests must keep pinning the same observable behaviour under this model.

Today the tests for the inputs window (TForm11) drive polling by calling okno.Timer1Timer() directly. Straight after that call they check the request log, the status text and the value shown on the labels. That only works because the request to the module finishes inside Timer1Timer itself. The same assumption is why a silent module blocks the window: the tick cannot return until the time-out runs out.

I am moving the exchange onto the connection worker. Once that happens, a Timer1Timer call only sends the request, and the reply lands later. Every check that follows a tick would then read stale state. There is a second problem. If a test ticks again before the previous reply is handled, the window sees the request still out and skips the tick. The window's Pozadavky object reports that as Venku() and counts it in Vynechano(). Tests like FailedReadKeepsLastGoodValuesUntilTheNextGoodOne, which fire one tick per fault, would then quietly skip ticks and assert the wrong thing.

The fix on the test side is to let each tick run to the end before asserting. I could add a kvtest::DokonciPraci() call after every Timer1Timer by hand, but that is a lot of sites, and it would be easy to miss one. Instead I give the fixture a small template, Tik, that does the tick and then drains the worker. The fixture this file uses, which probably is ZiveOkno since Posledni and TextPopisku come from it, gets this helper, and so does OknoSModulem. Every window test then says "one tick, carried out to the end" the same way. I avoid waiting on real time with something like QTest::qWait, because a fixed sleep is either slow or flaky. Draining the work is deterministic.

Some cases need care. In WithoutRecordTheTickDoesNothing, and in NotConnectedSendsNothing until the handle is restored, no request goes out, so the drain must be harmless. Pozadavky() must still equal its earlier value, and the not-initialised message must still appear. In AddressIsTheOneOfTheOpening the address changes after opening, and the drained tick must still use address 1. RealTimerPollsUntilCancel clicks Button1 and then checks that the window is hidden and Timer1 has stopped. There I add a drain after the click, probably so nothing is left in flight when the test checks the closed window and tears it down. The window itself should close without waiting for it.

Other files change along with this one. The status window (TForm15) and counters window (TForm6) tests switch to Tik in the same way. Their button clicks for reset and cancel also get a drain, because those clicks now send their request through the worker too. Any other test file that calls Timer1Timer directly still needs a look.

The new behaviour itself belongs in a dedicated lifetime test. With the module dropping every request, the test stops the timer and calls Timer1Timer six times without draining. It then expects Venku() to be true, Vynechano() to be 5, and exactly one request in the log after draining, with the no-reply error shown. After "fault clear", a single Tik must show success. Then, with a request still out, clicking Button1 must hide the window at once while Venku() is still true. The converted tests in this file pin down that ordinary polling results stay exactly as they were.